The search and import windows (customer search, vehicle search, tariff search, booking import) each carry their own tables saying which control of which calling form gets which field, with the control names written as strings. Whoever maintains the DID contract form or the booking form cannot see where picked values will land. Renaming a control on those forms breaks the fill with no compile error. I want each form that opens a picker to state for itself where the picked values go. I also want a pick from the contract's Trova and Da saldare lists to load the whole card into the contract window.

Today the contract form's impClienteClick, impVeicoloClick, impTariffaClick and cmdImportaClick pass only the caller keyword, "contratti_did_moto" or "contratti_did_scooter". All knowledge of what to fill lives in the picker. TfrmTrovaClienti holds a kContract and a kBooking table of control names such as "txtCliente" and "txtSesso". TfrmTrovaAutomezzi holds its own pair, and TfrmImpPrenotazioni holds a kContract. These are wired through setWriters with cardWriter, controlsWriter and contractWriters. The writers probably find the target controls by name at run time, so a typo or a renamed widget on the form only shows up as a field that silently stays empty.

That coupling runs the wrong way. The picker has to know every form that might call it and every control name on those forms. The vehicle search even includes the fleet form's header just to reach TfrmAutoparco::ArchiveName and LoadVehiclePhoto. I will turn it around. The calling form builds the target and hands it to OpenCustomerSearch, OpenVehicleSearch, OpenTariffSearch and OpenBookingImport as an extra argument. A writeInto list pairs real widget pointers taken from Ui::TfrmContratti_DID with record field names, so the compiler checks the controls. The picker no longer holds the mappings; it keeps only setKeywords, listing which callers it accepts. I could have kept the string tables and just moved them next to each form. That would still leave the lookup by name, so I won't.

The mappings have quirks I must carry over exactly, so I keep the comments with them. On the contract, txtVeicolo is the engine-size list and txtAlimentazione is the Euro class. A vehicle pick therefore writes Cilindrata into txtVeicolo and Ambiente into txtAlimentazione. A booking import writes the booking's Alimentazione, which is its engine size, into txtVeicolo. The booking form is different: its "Cilindrata:" edit is txtAlimentazione. Two-field entries join values into one control, such as Cognome plus Nome into txtCliente and Marca plus Modello into txtMarca. On the contract, the booking's Cliente goes straight into txtCliente. Both contract variants use this one form, so a single mapping per handler covers moto and scooter, which the old contractWriters also handled by keyword.

For cmdTrovaClick and cmdDaSaldareClick, a pick is a full card load: every field, the check box, the attachments and the record number, so that Salva updates the record that was picked and does not add a new one. I pass loadInto(this) through setTarget on the TListWindow in the openOfVariant callback. Trova keeps setting lblMemory to the keyword. How the Da saldare lists wrote back until now still needs a look, since those windows change too. The attachments button also gets labelsOf(*m_ui), probably so the attachment list can show the form's own field labels.

Other callers must move the same way. The booking form passes its own writeInto lists to OpenCustomerSearch and OpenVehicleSearch, and loadInto(this) to OpenBookingSearch. The fleet form presumably has to supply its own card-load target, photo reload included, now that the vehicle search drops the LoadVehiclePhoto callback and reads the archive name from fleet::ArchiveName. I still need to check the tariff search and the customer form's own card load for the same change.

Tests should pin the cases where the names and meanings diverge. A customer pick on the contract fills all sixteen controls, with surname and name in txtCliente. A vehicle pick puts Cilindrata in txtVeicolo and Ambiente in txtAlimentazione on the contract, but Cilindrata in txtAlimentazione on a booking. A booking import fills the dates, times, sedi and txtVeicolo from Alimentazione. After a Trova pick and Salva, the same record is updated and no new one appears. A picker opened with a keyword it doesn't accept should refuse to write anything.